The BusyFieldScreenshot test, which fills every pool and then runs 70 frames before checking one screenshot, is slow. Every warm-up frame is drawn through the rig's software-rendered device, though only the final checked frame matters. The test should run faster and still produce the same screenshot check.

Right now the HudFrameAndPanelsStandOverAFullField test loops 70 times. Each pass calls UpdatePlay and then draws through rig.Device(): BeginScene, Clear, DrawPlay, EndScene, Present. The loop exists only so the HUD's slide-in finishes before the real frame is taken. Each of those frames is rasterised by the software renderer, and with FillEveryPool that is expensive. I could cut the frame count, but that risks the slide-in not finishing. So I'll keep all 70 updates and draws and send them to a device with no renderer instead.

The plan is to call testsupport::CreateHeadlessGraphics before the loop and have the loop use the global Direct3DDevice. Afterwards I call ReleaseHeadlessGraphics and point Direct3DDevice and SpriteBatch back at rig.Device() and rig.Batch(), so the later BeginFrame and screenshot run on the real renderer. I need to confirm that the headless helper swaps both globals, and that DrawPlay reads those globals rather than the rig's objects. If that holds, the screenshot comparison passes unchanged, only faster.